Capture never records anything today. There is no way to start the capture graph from the UI, and every incoming buffer is dropped because nothing arms a recording. The learner's recorded playback also cannot be followed through to its end. We want capture that starts on voice and stops after a quiet hold time, reports progress to the window, and lets the caller tell when playback has finished.

At present InputData can build the graph and stop it through StopCapturing, but nothing runs it. AddSamples ignores its buffer, so m_nThreshold, m_dwHoldTime and m_dwQuietSince are never used. I need a start entry point that takes the window to notify, fills the WAV fields, creates the temp files and runs pMC. Run may return something other than S_OK while the graph is still moving to Running. In that case I poll with a static helper at the 100 ms pace until a start timeout, and on failure I stop and fall back to CAPTURE_READY. Voice detection belongs in one const predicate on the mean level, so the armed state and the voice state share the same test. A private Notify wraps pMES.

AddSamples runs on the streaming thread while a stop can set CAPTURE_BUSY from the UI thread. For that reason each transition uses compare_exchange from the state it read, so it never overwrites the stop. I mark m_dwQuietSince as touched by the streaming thread only. Playback of the take needs its own start and a finished check driven by events. Tests should cover a start that only reaches Running after a delay, a start that times out, silence staying armed, the first loud buffer notifying EC_BUFFERING_DATA, and a stop that races a buffer.